On the Letras page, the "Letras anteriores..." and "Generar vencimientos" buttons appear but do nothing when clicked. Users need the first to open a choice among earlier bills and the second to build the instalment schedule for the current bill. Without them, the bill workflow stalls at two of its most-used steps.

In setupLetrasPage, every Letras action is created through makeAction with a name, a label, a handler and the button it drives. SelectLetra and GenerateVencimientos both pass nullptr as the handler. The buttons get their accelerated labels but no behaviour, so clicking them does nothing. EditLetra, SaveLetra, CancelLetra and PrintLetra also pass nullptr. I am leaving those alone here, since this work covers the two bill actions. The fix follows the pattern that makeAction already supports. I pass member-function pointers, &TfrmVestamar::SelectLetraExecute and &TfrmVestamar::GenerateVencimientosExecute. They sit in the header next to the existing *FormatoExecute slots, which keeps their naming. Connecting signals by hand outside makeAction would split the wiring across two styles.

The bodies of the two Execute methods still have to be written in the class's implementation. I also need to check how makeAction handles a non-null handler, for example whether it connects triggered() and leaves the button's enabled state to the action. A test should click each button and confirm that its handler runs once, and that PrintLetra still does nothing.